The batch table-commands file holds more than the point table. The `export` command (starting the sibling program) and `rename-to-legends` live there too, though they are about files and the graph list, not the point table. They should sit with the other file commands. Their names, arguments and behaviour must not change, so scripts that call `export [program=PATH]` or `rename-to-legends [answer=yes|no]` keep working.

Right now `registerTableCommands` registers three commands: `table`, `export` and `rename-to-legends`. Only `runTable` touches the point table. `runExport` builds an `io::ExportSetup` from `program=`, the executable folder and the export folder. It throws `UsageError("export: program= names no program")` when `program=` is given but empty, then calls `io::exportCommand` with a `DetachedStarter`. `runRenameToLegends` just forwards to `io::renameToLegendsCommand`. That is why this file includes `io/Export.h` and why its header comment names the export and the renaming.

I'll move both runners unchanged into the file-commands source. They will be registered by a separate `registerExportCommands` instead of being folded into `registerFileCommands`, so the grouping stays visible. The header then needs to declare `registerExportCommands`, and whoever builds the registry has to call it. That call site still needs a look, because if the call is missing both commands silently vanish. This file then keeps only `table`, drops the `io/Export.h` include, and its comment shrinks to match.

A test should check that `export` and `rename-to-legends` still resolve with their usage strings and allowed arguments, and that the empty `program=` error is unchanged.